The formatting of the DAO connection component and its neighbours is inconsistent. Some long calls wrap at a narrow width while others already run much longer. Switch cases sometimes sit on one line and sometimes don't. Include blocks are out of order, and stray double blank lines remain. Every touch produces noisy, reformat-only churn in review. I want these sources to match what the project's formatter produces with its current settings, including the wider line width, so later changes show only real edits. Behaviour must not change at all.

Right now the connection source mixes styles. The ORBISCA_PUBLISHED property registrations break getter/setter pairs onto a second line, and so do the CheckNotConnected calls. Yet the from_params lambda in Connect already has a USER NAME line that runs well past that width. LanguageName puts each case and its return on one line, apart from the 1033 entry, which wraps its long string. The include block has "dao/guarded.h" in front of the Qt headers, <QApplication> after <QTemporaryFile>, and the vcl dialogs header before the jet and rtl ones. The anonymous namespace ends with a double blank line after Method. None of this affects what the code does. It just means any formatter run reshuffles unrelated lines.

The cause is probably that the sources were never run through the formatter after its settings changed, above all the wider column limit and the rule against short case labels on one line. The fix is to run the formatter, not to restyle by hand. Hand edits would leave the files drifting from the config again. The same run has to cover the sibling files. These are the table unit with MapEngineType and TypeListName, the SQL translator with its kReserved table and aligned trailing comments on Expr, and the catalogue/statement code with IsCatalogueName and the sqlite3 bind calls. Doing only this file would leave the tree half-converted.

The rewrapping itself is mechanical. Short function bodies such as SameName and Marker collapse onto one line. Multi-line conditions like the one in CreateEngine rejoin or rebreak at the new width, and so do the DBPASSWORD branch and the DetectMdbVersion check. Each case label in the switches goes on its own line with its return indented beneath. The kReserved initializer gets realigned into wider columns. I need to make sure token order never changes, so nothing in a condition or a string literal is altered. String contents, typos included, stay exactly as they are. Rewording the user-facing messages is a separate matter.

The one change that is not purely cosmetic is include ordering. "dao/guarded.h" moves after <utility>, and the vcl dialogs header moves below the jet and rtl headers. If any of these headers is not self-contained, meaning it quietly relies on something included before it, the build could break or pick up a different overload. I should check that guarded.h and dialogs.h each compile on their own. If one doesn't, the right fix is to add its missing include, not to pin the old order with a formatter-off comment.

I'm deliberately leaving out any semantic cleanup that the newly visible lines might invite. One example is the CheckNotConnected tag "F_Set_EngineType" being reused in SetPrivateEngine. Mixing real edits into a reformat defeats the purpose of getting a clean baseline.

For verification, there's no new behaviour to test. The existing test suite should pass unchanged, and the objects should build without new warnings. The useful check is idempotence: running the formatter again over these files should produce no further edits. If CI has a format check, it should be enabled or extended to these files so the baseline holds.